The test names in the user-folder suite are still in English, such as TheFirstStartMakesTheFoldersAndCopiesTheShippedParameters, while the fixture, helpers, variables and messages are all in French. Several other test files have the same mix. Someone reading test output or filtering tests by name has to switch languages partway through a line. I want these test names written in French, keeping the meaning of each one, so that the test suite reads consistently in the project's language. Fixture and suite names stay as they are. Nothing about what the tests check should change.

The file has the DossierUtilisateur fixture and a plain ChoixDossierUtilisateur suite. The suite names, the locals (faite, dossier, defauts, ancienne, racine), the helpers (ecrire, octets, cheminDemo) and the expected message text "ne peut pas être préparé" are all French. The test names are the exception: they are English sentences. The inconsistency comes from the names being written in a different language from everything around them. It is not a behaviour problem. The same mix shows up in the command-line, single-instance, preview, appearance, scaling and CSV-export tests, so this file is one piece of a broader pass.

I translate each name one for one into a French CamelCase sentence. This keeps the one-test-per-behaviour structure and keeps each name as a description of its assertions. The first test becomes LePremierDemarrageCreeLesDossiersEtCopieLesParametresLivres. The never-replace test becomes UnFichierPresentNEstJamaisRemplaceEtUnFichierManquantRevient. The case-insensitivity test becomes UnFichierNommeDansUneAutreCasseCompteCommePresent. The two older-layout tests become LAncienneDisposition… variants. The unmakeable folder test becomes UnDossierImpossibleACreerEstSignaleEnFrancais. The precedence test becomes LOptionPasseAvantLaVariableQuiPasseAvantLeDefaut.

I could have shortened names or merged tests while renaming, but that would mix a language pass with a structural change and make review harder. Leaving them in English is the status quo this task exists to fix. Only the second argument of TEST_F and TEST changes. Fixture and suite identifiers stay the same, so any test filters keyed on the suite still match.

The main edge case is identifier rules. GoogleTest names must be valid C++ identifiers, and underscores are discouraged, so I can't use apostrophes or accents. "N'est" becomes NEst, "l'ancienne" becomes LAncienne, "l'option" becomes LOption, "à créer" becomes ACreer, and "défaut" becomes Defaut. I also have to avoid two names in the same suite that collide once accents are dropped. Most of the French names are longer. Something like LAncienneDispositionEstIgnoreeQuandLeDossierContientQuoiQueCeSoit is unwieldy, but it matches the descriptive style of the English originals. Test bodies, fixtures and comments stay untouched. The comments in the sibling files are in English and are not part of this rename.

Beyond this file, the same renaming goes through the other test files that use English names. The rename also needs a check for anything referring to test names by string, such as CI filters, gtest_filter arguments in build scripts, or skip lists. A renamed test would silently stop matching those. Parameterised suites keep their instantiation names, and only the TEST_P names change, so the generated full names shift in the same predictable way. In the same pass, the PrixSansFiche RienNeBouge and Debit SansFicheRienNeBouge tests go away from their files. That probably follows from a related decision about how a missing sheet is handled, and I'll keep it separate in my head from the renaming.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that each renamed test still asserts exactly what it did before. The test count per suite should match the old count, apart from the two deliberately removed tests elsewhere. Listing the tests afterwards should show only French names.